The arc slider's fill code in PaintArcFill repeats nearly the same block five times, once per quadrant plus one for angles past a full turn. That makes it easy to get one quadrant's cut wrong unnoticed. I want it expressed once, with identical painting. I also want a test for an arc that starts on the left and sweeps over the top, checking that the quadrant where the arc ends is cut at the thumb.

PaintArcFill walks from StartAngle to StartAngle plus CurrentAngle in quarter turns. Each branch builds a piece of the track's box around the centre. If the end angle falls in that quadrant, one edge moves to the thumb's centre: one edge in the first 45 degrees, a different edge in the second. The branch for 360 and beyond reuses the first quadrant's box and ends the loop. The rules are regular: the box side follows from the quadrant, and the two cut edges rotate clockwise. So I can hold them in a small table indexed by a/90 and compute the piece and thresholds from index*90. Angles of 360 and more go to an extra last row that repeats the first quadrant, which keeps the old thresholds of 405 and 450. The loop ends the same way as before.

The existing test only covers a dial starting at zero, so I am adding one that starts on the left and goes over the top to the right. It checks values at 220 degrees (cut at the thumb's height in the upper-left quadrant) and 310 degrees (cut at the thumb's x in the upper right). It also checks the full sweep, with the lower right staying Normal. At value 0 the test expects a single Down row at the left edge. I still need to confirm what paints that row, since the fill loop itself doesn't run when the start and end angles are equal.